When a new index node is allocated on a write-through host, the host's header is rewritten after each change to its allocation state. If that header write fails, the failure is dropped, so the caller reports success even though the on-disk header no longer matches memory. Allocation should still go ahead, but the header write failure should reach callers such as root creation as the call's error.

Today newnod81 calls filhdr(host) whenever write_through(host) holds, once after popping a node off the delete stack with set_stack, and once more before returning a node taken from elsewhere. In both places the return code is thrown away. filhdr may also leave g->uerr_cod set, which could disturb callers that read uerr_cod after a nullptr return, as adroot81 does. I'll give newnod81 an optional int *hdrerr out-parameter. A small local lambda does the write-through check, saves uerr_cod, calls filhdr, puts uerr_cod back, and records the first nonzero code in hdrerr. Passing nullptr drops the header error as the old code did, though uerr_cod is still put back. I don't abort the allocation when the header write fails. The in-memory state has already moved, so backing out would be harder and riskier than reporting the error.

Every caller of newnod81 has to be updated. adroot81 should pass hdrerr, fold putnod failures into it, still finish installing the root and call wrthdr, and then return hdrerr through set_uerr if it was set. Other call sites, such as the split path in zvinsert81, probably need the same treatment and still need a look. A test should make filhdr fail on a write-through host. It should check that the node is still returned, that the caller's return code is the header error, and that uerr_cod is unchanged when the allocation itself succeeds.